The main window's Last Calibration page, which holds the calibration and bump due lists, and the time summary page are not laid out or placed when the window is built or resized. They should size and position their controls like the other pages, so their grids appear and resize correctly.

Right now the layout header declares page layouts for the instrument, data and data-view pages. The dispatcher in layoutMainWindow falls through to default for pages 4 and 6, so nothing positions them. Nothing declares design rects for those pages either. The Last Calibration page's layout depends on how many columns vfgHistory and vfgBumpHistory have, so MainLayoutInput has to carry those counts. I'm adding HistoryCols and BumpHistoryCols, both defaulting to 0. layoutInput fills them from Cols(), the same way BrowseCols feeds the data-view page, which keeps the layout functions free of widget access.

I'm declaring layoutCalHistoryPage, which takes the two column counts, and layoutTimeSummaryPage, which needs no input. The dispatcher calls them for cases 4 and 6. I'm also declaring addCalibrationPagesDesignRects so frmMainDesignRects can append those places rather than growing inline. createPages must also build the pages before the design rects are applied. A test should check that the column counts flow through, and that a zero-column grid doesn't break the layout.